In metric mode, the farm options dialog still shows building sizes and costs and fencing lengths and costs in imperial units. The lambing building, feeding barn and storage shed are in square feet and dollars per square foot. Permanent and temporary fencing is in feet and dollars per foot. Range warnings still speak of feet too.

These figures should show in square metres and metres, with the matching per-unit costs. They should still be stored in imperial. A figure left untouched should come back exactly as stored.

Separately, under a decimal-comma convention, option figures and tooltip bounds should show and accept the comma.

Today the quantity table pairs each option column with a kind of quantity and a metric unit. It covers only weight, area, bulk and their per-unit forms. The building and fencing columns have no entry, so `optionQuantity` probably returns Plain for them. `shownOptionText` then hands back the imperial text untouched, even in metric. `shownOptionValue` and `imperialOptionValue` have no case for length or floor area, so there is nothing to convert with. Separately, `shownOptionText` returns a raw machine-form number. `imperialOptionText` parses with `parseNumber`, which will not read a figure typed with a decimal comma.

The fix extends the existing pattern rather than special-casing these fields in the dialog. I add table entries for the three building sizes and costs as FloorArea and PerFloorArea. I add the two fencing lengths and costs as Length and PerLength. The fencing rows carry captions matching the current "Metres of fencing" and "Value per metre of fencing:" wording. The array size becomes 28. Each of the two conversion switches gets four cases, which call the new methods on `Units`. Keeping the conversion in `Units`, next to the exact constant `kMetresPerFoot` and its square, means every caller converts the same way.

Round-tripping drives the decimals. A metre is 3.3 ft, so a length needs one more shown decimal than its stored step. A square metre is 10.8 square feet, and one extra decimal would let a typed figure drift by up to a square foot, so floor area gets two more. Per-metre and per-square-metre amounts are already finer than their imperial counterparts and keep the imperial decimals. Hence `shownOptionDecimals` gets Length and FloorArea cases, and per-unit quantities fall through to the default. I rewrite the comment above it to say this.

For the decimal convention, both text functions take a `Conventions`. `shownOptionText` passes its result through `conventions.asTyped`, including the imperial and Plain path. That path used to return the stored text untouched, but under a comma it must now show the comma. `imperialOptionText` reads with `conventions.readNumber`. If that fails it returns the text as typed. If it succeeds it converts through `imperialOptionValue`, which falls through unchanged in imperial and for Plain columns, so the Plain and imperial short-circuit goes. The tooltip's `boundText` can then simply call `shownOptionText` instead of duplicating its logic. Callers of these functions, including `fieldToolTip` and the validators, need the new parameter threaded through. The validation code probably also has to format its bounds with the conventions.

Range messages are rewritten by `messageInUnits` through plain substring replacement, applied in table order. The longer phrases must come before the shorter ones. "per square foot" must precede "square foot", or it would become "per square metre" only by accident of the inner match. "per foot" is listed last, after the square forms, so it never hits "per square foot". "square feet" maps to "square metres". The table grows to 11 entries.

Tests should cover every building and fencing control alongside the existing ones. Each shown value must equal the stored value times the exact factor at the expected metric decimals: two for floor area and for costs, one for fencing length. Opening and confirming without edits must leave the stored tables byte-identical, in both unit systems. Under a decimal comma with a space thousands separator, every field should show the comma, and figures typed with a comma or in plain form should store correctly.